Scripts that call host object members in tight loops are slower and heavier on memory than they should be. Each call allocates a fresh argument list on the heap. Each string result also becomes a new engine string, and a collector thread must free it later, even though such members mostly return the same short texts again and again, such as paths, digests and names. Calling a host method and receiving a short string should cost no per-call heap allocation in the common case. Results, argument conversion and error behaviour must stay the same.

Right now `NewString` checks whether the UTF-8 text is pure ASCII. If it is, it copies the text with `JS_NewStringCopyN`. If not, it converts to UTF-16 and copies with `JS_NewUCStringCopyN`. Every host result therefore becomes a separate engine string that the collector must free later. `HostMethod` builds a new `std::vector<Variant>` of size `argc` on every call, fills it through `ToVariant`, and passes it to `InvokeHost`. In a loop, both costs recur for values that barely change.

For strings I want to atomize short results with `JS_AtomizeStringN` or `JS_AtomizeUCStringN`, so that a repeated text resolves to the same interned string. I can't intern everything, because long or one-off texts would fill the atom table and stay there. So I cap the length at 128. That bound counts bytes on the ASCII path and UTF-16 units on the wide path, which is fine since it is only a heuristic. Longer strings keep the current copying path.

For arguments, one static vector would break as soon as a host method calls back into script and another host call nests inside it. So I keep a pool of vectors. Each call pops a vector, or allocates one if the pool is empty, then resizes it to `argc`. On scope exit it clears the vector and pushes it back, keeping its capacity. A RAII wrapper also covers the early `return false` when `ToVariant` fails. Clearing has to destroy the Variants at that point so that held references are released promptly; I should confirm that `Variant`'s destructor does this. The pool is a plain static with no locking. That assumes host calls happen on one thread, which I still need to verify. The pooled vectors are never freed at shutdown, which I accept. Property getters and setters may build argument vectors the same way and are worth a look.

Tests should check that repeated calls return equal strings, including non-ASCII text and texts just below and above the cap. They should check that nested host-to-script-to-host calls get independent argument lists with correct values. They should also check that a failed argument conversion still throws and leaves the pool usable for the next call.